When the screen shows only decoration and nothing is changing, the game still redraws it at the full frame rate. That drains laptop batteries for no visible gain. Such a resting screen should be drawn only as often as its decoration needs. It should go back to full-rate drawing as soon as the player moves the mouse or presses a key.

Today ScreenDraw skips drawing only when FrameWanted says no, and then RestFrame waits for the window system. Otherwise every pass clears, draws the current screen and flips. Nothing distinguishes a screen whose only motion is slow decoration from one that is really changing. I want a second check after FrameWanted. It asks a pacing object, kept on TGame, whether this pass falls on a frame the decoration needs. If it does not, HeldFrame ends the pass without drawing but still goes through Session BeforeFlip/AfterFlip and holds the frame, so replays and headless clocks still advance.

The pace must never hold a frame that matters. That covers a picture the session wants saved, a windowless run (HoldsFrames false, so its draw record is unchanged), a fade, pause, an active notice, or a screen that is not AtRest. Player input in DoPeekEvent (mouse and key events) feeds the pace, so it wakes at once. A test should check that held passes still count as frames, and that the first input restores drawing.